The C++ sources in this codebase, including the PulseAudio capture tests, do not follow one consistent layout. Function and test bodies open their brace on a separate line. Short if and while bodies sit on their own lines. Include blocks mix the file's own header, project headers and system headers in no set order. The namespace-closing comment uses a single space before //. This makes files look different from one another and produces noisy diffs. I want the sources brought onto one uniform formatting style with no change in behaviour.

In the Pulse capture test file, every TEST_F and TEST_P body opens with its brace on the line after the signature. The wait loop in RemovedSourceStopsDelivering spreads a one-statement while over two lines. The closing comment of the anonymous namespace is written "} // namespace" with one space. The includes also follow no clear rule: capture_services.h sits directly under capture_pulse.h, and <algorithm> comes after a blank line. The JACK test file, the input monitor source and the input capture test look the same. So this is a codebase-wide style drift and not a problem specific to this file, and I want to fix it everywhere in one mechanical pass.

The target style is attached braces on functions and tests, and short single-statement if and while bodies joined onto the controlling line when they fit the column limit. Namespace end comments get two spaces before //. In the include order, the file's own header comes first, then system headers, then project headers, with a blank line between groups. For this file that means capture_pulse.h, then <algorithm>, then capture_services.h. I am choosing a formatter-driven layout over fixing things by hand. Hand edits would drift again, while a tool can apply the same rules to every file.

The edge cases are the lines that already go over the limit. In the input monitor, the sleep_for call inside SleepUnless has to wrap its argument onto a continuation line. In the input capture test, a long ALSA config string literal gets split into two adjacent literals, which is still the same string after concatenation. An if/else whose branches are single statements stays broken across lines, because only a lone if without an else gets collapsed. Include reordering needs care. Moving capture_services.h after <algorithm> only works if that header does not rely on something included before it in a way that changes meaning. It probably includes what it needs itself, but I will confirm that each file still compiles. Relative includes such as "../../audio/tests/capture_services.h" are sorted with the other quoted headers.

Apart from the files I touch, the formatter configuration belongs in the tree so the style can be reproduced. Every remaining C++ source should go through the same pass, so that no file is left in the old style and later diffs stay clean. I will not change any identifiers, test names, timeouts or assertions. For example, the 10s deadline and 20ms poll in the removal test stay exactly as they are.

Nothing new needs testing, because behaviour must not change. The check is that the whole test suite still builds and passes unchanged, including the Pulse and JACK capture tests and the input capture tests against the private daemons. The instantiated parameterised test names, "Small" and "Default" for the fragment cases, should stay the same so results remain comparable. Re-running the formatter on the result should produce no further changes.